The application state caches project and portfolio figures through MetricsSource. Today that seam hands out shared, live stored Project objects and passes them back into the per-project metric calls. Those calls only need the project's identity and plain details. The state layer should work with plain project values read from the shared store and keep the stored object only where a benchmark report is built from it. That makes the cache code simpler and makes it easier to give fake sources in tests.

Right now AppState::refreshMetricsCache calls getAllProjects and passes each shared_ptr<Project> to refreshProjectMetricsCache. That function keys its four caches by project->id and logs failures using project->name. submitIndexReports passes its project pointer straight into getVelocityRetention. The interface is changing in step with this file. Listing becomes listProjects, which returns ProjectListing values that carry a project field. The four figure operations now take const ProjectInfo&. So in this file, refreshProjectMetricsCache takes a ProjectInfo and uses dot access, the refresh loop passes listing.project, and submitIndexReports dereferences its pointer. I'm assuming Project converts or binds to ProjectInfo; that still needs a look. The null check just above that call stays, so the dereference is guarded.

I'm keeping getProject returning a shared_ptr on purpose. The comment on it says benchmark reports are built from the stored project, so there's no reason to change it here. Archived filtering moves into KitMetricsSource, because the store's listing returns everything. The fake source in the AppState tests needs the same signature changes. A test should check three things. First, that the refresh loop still fills a per-project cache entry for every non-archived listing. Second, that one project whose composition throws only produces a warning and doesn't stop the others. Third, that metricsCacheChanged is still emitted. The header for AppState has to change its declaration to match.